When a table file is already open for editing and a second table is opened on the same file and closed again (a background scan, a dialog), the first table goes on writing without its file locks. Another program such as the sqlite3 tool can then open the file, think nobody else is using it, and remove the write-ahead log, so the window's later posts never reach the file. Opening a second table on the same file must leave the first one's locks alone, so its edits keep landing in the file.

Before SQLite opens a table file, checkFileHead confirms the file exists and starts with the 16-byte "SQLite format 3\0" header. It reads the header by opening its own QFile in ReadOnly mode and closing it afterwards. On POSIX, closing any descriptor of a file drops every advisory lock the process holds on that file. So when a second Table opens a file that a window already has open, this quick check strips the window's SQLite locks. An outside sqlite3 process then believes it is the last user and removes the WAL. Later posts from the window go into a WAL that is no longer linked to the database.

Any descriptor we open ourselves has this problem, so switching to another Qt or stdio read does not help. SQLite's own unix VFS knows about it: it shares one inode record per file and defers closing descriptors while the process still holds locks. I will take the default VFS with sqlite3_vfs_find(nullptr), allocate szOsFile bytes for the sqlite3_file, call xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB on the absolute path, xRead 16 bytes at offset 0, then xClose. A file shorter than 16 bytes gives SQLITE_IOERR_SHORT_READ, and SQLite zero-fills the rest of the buffer. I treat that like success, and the header comparison then rejects it as NotATable. Any other read error also counts as NotATable. Without a QFile there is no errorString, so the CannotOpen message becomes a generic "the file cannot be read". The existence check moves to QFileInfo::exists. The isFile check stays, so folders are still refused before xOpen. I need to include sqlite3.h and vector.

A test should open a window Table, open and close a read-only Table on the same file, then alternate sqlite3 tool reads with posts from the window. Each post must be visible to the tool, and a fresh open must see the last value. The existing not-a-table tests should keep passing.